In the options dialog, the serial device box lists only device paths. The description of each port (adapter name, and the underlying device when a stable by-id name is used) appears only as a tooltip, so picking the right adapter means hovering over each entry. The drop-down should show each device's description beside its path, wide enough to read both. Choosing an entry should still put only the path in the box. The edit field should also show the start of a long path rather than its tail. The gallery needs a way to display this open list for screenshots.

Today RefreshDevices clears cbComDevice and, for each TSerialPortEntry, calls addItem with entry.Preferred(). It then attaches the description as Qt::ToolTipRole data. When a by-id name exists, that description is entry.Description followed by the real Device in parentheses. The combo uses its default list model and view, so the popup is one column of paths. The useful text appears only on hover. After filling the list, the code selects the item matching the shown text and sets the edit text.

I want two columns in the popup. A QComboBox can take a custom model with several columns. Its model column stays 0 by default, so the line edit and findText keep working on the path, and the second column is only for display. I'll install a QStandardItemModel with 2 columns in CreateComponents and a QTreeView as the view. I'll configure the view to look like a flat list: header hidden, no root decoration, not expandable, whole-row focus, uniform row heights. The other option is to join path and description into one item text. That would put the description into the edit field and break the findText(shown, Qt::MatchExactly) match, so I'm not doing it.

When filling, I append a row of two QStandardItems: the preferred path and the trimmed tip. I keep the tooltip on both cells. cbComDevice->clear() should still empty the custom model; that is probably fine but worth a quick check. The popup normally follows the combo width, which was set to 276, so descriptions would be cut off. After each refill I resize both columns to their contents and set the view's minimum width to the sum of the two column widths plus twice the frame width. After setEditText, a long path leaves the cursor at the end and scrolls the field to its tail. Setting the cursor position to 0 shows the meaningful start of the path.

For checking, the gallery gets an options-devices mode. It points COM1 at the first present port, which can come from a folder named by KIV_SERIAL_BY_ID, and opens the popup after a short timer. A test should confirm that selecting a row yields only the path, that the current index still matches, and that the popup is wide enough to show both columns.